Deleting a table from the project tree can miss that a report still depends on it: only a report's main table is checked, so reports built on the table in other ways go unnoticed. Deleting a field also needs to clean up its usages and remove it together, so the project stays consistent.

In DeleteTable, ownsReports is set only when report->GetTable() equals the table. That compares against one table per report, so a report that relies on the table in another role probably escapes the check, and the user can delete a table still in use. I want the report to answer the question itself, so I ask IsBuiltOnTable(table) and keep the logic in the report class. I don't want to grow the equality test in the tree command. The transaction check already asks UsesTable the same way. A test should give a report that uses the table but not as its main table, and expect ownsReports to be true.

In DeleteField, the command calls Project().RemoveFieldUsages and then table->DeleteField as two separate steps. I am folding these into one Project().DeleteField(field). It returns false to abort, as before, so the early return stays. The default-field guard stays in front of it. The removal probably needs a look to confirm it still runs only when usage cleanup succeeds. The tree item deletion and the reopening of the table editor stay as they are.